When the frame's system menu opens while a screen reader is running, no item has the focus, so the reader says nothing until the user presses Down. A menu opened this way should behave like one opened from the keyboard: its first usable command gets the focus as soon as the menu appears, so the reader announces it right away.

FrameSystemMenu::show builds the QMenu, records it in m_openMenu and hands it to m_exec, which runs it modally at globalPos. Nothing picks an active action, so the menu opens with no current item, and a screen reader, which presents a menu through its focused item, has nothing to read. The fix has to act after the menu is shown, because m_exec blocks and the menu is not visible beforehand. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on the menu, which runs inside exec's event loop. I do this only when QAccessible::isActive(), so mouse users without a reader see no highlighted row.

The helper returns early if the menu is not visible, or if an action is already active, for example when the user reached the menu from the keyboard or the mouse moved first. Otherwise it uses std::find_if to pick the first action that is not a separator and is both enabled and visible, and calls setActiveAction on it. If every item fails that test, nothing is focused. I need the QAccessible and algorithm includes. A test should open the menu with accessibility active and check that activeAction is the first enabled item, with separators and disabled entries skipped.